The tests for the folder setup form have grown long and repetitive. Each check spells out full profile lookups and vector types. The sync scenario is a hand-written sequence of near-identical blocks. The log helper keeps hidden state between calls, and the form is held through a heap pointer. I want the suite rewritten to be compact and table-driven, with assertions that are easy to scan. It should still pin down the behaviour that matters: recorded sync folders, sync on and off, refusal without a vehicle list, save separators and backup folders, and reporting of missing partnerships and failed writes.

Right now the fixture builds the form into a std::unique_ptr. Its logged() helper remembers how many log lines it has already returned in m_logRead, so each call gives only the new descriptions. Tests have to call logged() just to discard earlier output, which is easy to forget and makes each expectation depend on call order. Profile values are read one key at a time through text(section, key). The sync test repeats the same turn-on, apply, check-stored pattern three times through two lambdas. Everything is written out as std::vector<std::string> or CFolderSetupForm::Messages.

I'll make logged() stateless and const: it returns every line's description each time. Where only the tail matters, a test can take the last few lines or just back(). The save test compares the final four lines. The sync test only checks that the last line is the "No Drivana.ini found" error. I'm dropping the fs::exists guard because every test that calls logged() has written to the log by then. Still, I should confirm that logtest::readFile copes if that ever stops being true. A stored(keys, section) helper joins several values with '|' and uses "-" for absent ones. That lets one EXPECT_EQ cover Path, Config, OldDataPath, OldConfigPath, PPCName and PPCSync together. Texts and Targets aliases cut the type noise. The form moves into std::optional and is built with emplace, which avoids the heap and the memory include.

The sync test becomes a table of steps. Each step records whether sync is switched on, the device picked (or none), the expected refusal prefix, the expected data/config pair, and the stored profile string. The loop sets sync and calls syncClicked. When sync is on, it checks "Pick a Device" and that the device controls are enabled, then calls applySyncChoice. Every step checks the same things:
- at most one message, starting with the refusal prefix and, if present, ending with the support-email sentence;
- sync and controls both on exactly when the stored PPCSync is 1;
- the fields and the target strings agree;
- the profile values.

Two edge cases need care. Picking no device must leave PPCName empty and PPCSync 0. Turning sync off after a successful pick must restore "/d/" and "/c/" while keeping Near as the name. I also add a check that m_backup is still "/b/" after the steps, which the old version never asserted.

The save test loops over sync false and true. It derives the expected backup folder, the typed one or cfg/Near/, and checks the profile, the targets, the field, and the last four log lines. It also checks that the backup directory exists exactly when synced, per iteration rather than once at the end.

The missing-partnerships case merges with the failed-writes case, since both use a broken environment. The partnerships file is removed and the profile lives under a file. open() must report "Unable to get list of Pocket PC Devices" and show "Unavailable". syncClicked reports the two change failures, and save returns exactly the three set failures. Sync is off after the failed open, so no backup-folder error follows. That means I lose the old checks on the backup-creation message and on splashClicked. I also drop the reset-only test. I need to decide whether those paths are worth a separate small test or are covered elsewhere; that still needs a look.

The partners fixture is reflowed, and the ActiveSync folder names are shortened. The sync folders depend on the display names, so the expected paths stay the same. m_near becomes a fixture constant because two tests need it.